ZO2's interface is Italian-only. Even Qt's own buttons are pinned to Italian. An English interface is wanted, in the workbench and in headless runs. Headless runs should take `--lang`, and when no translation exists for the requested language they should warn on stderr and keep messages in Italian rather than fail.

Today the headless dispatcher builds a QGuiApplication, sets the application name and goes straight to ConsoleDialogs. It never installs a translator, so every console message stays Italian. In the GUI, Program runs installQtTranslations, which loads qtbase only for a hard-coded Italian locale. That means no locale choice is possible anywhere. I'm moving translation loading into a shared language module that both paths call. The GUI uses the stored choice through InterfaceSetup, so the translator is in place before any widget is built.

For headless runs I install right after the QGuiApplication exists and before the dialogs are created, passing parsed.options.lang and the application directory. I'm assuming the .qm files are deployed beside the executable. If install reports failure, the run still continues and just prints the warning. The strings themselves need tr() wrapping elsewhere. A test should check that the .ts file is complete and that the built UI shows no Italian.